The report prepared-page tests all repeat the same setup. Each one creates the Qt application, keeps its own helper for writing received text fields, keeps its own copy of the component-name list, and loads and dates the template with the same few lines. The copies have already drifted, for example a QString array in one place and a QStringList in another. I want one shared place for this so the tests stay consistent and new report tests are short to write.

In the grad and stab-grad test, Filled derives from preparedpages::Pages, which comes from a header under controlreport. It pulls EnsureApp and Put from that header and declares its own QString array kNames. The constructor repeats what the first-grad, accuracy and calc-GOST tests also do. It calls EnsureApp, loads the template with an error string, expects success, dates it 13.12.2026 10:20:30, and sets session.workReport and matrixMode. The calc test even has its own Items, Texts and Printed helpers. Because all of this is copied, the copies drift.

I'm moving the app, Put, kNames and the load-and-date step into support/preparedpages.h under testsupport. The load step becomes a FilledReport base with a Load taking the loader function and matrix flag, and it returns false on failure. I'm choosing a base with a function-pointer loader over a macro or a template on the report type, because the loaders share the signature unique_ptr<Report>(QString*). The stab-or-plain choice then reduces to a ternary between LoadStabGradReport and LoadGradReport. The fill stays in each test, since each report calls different Fill methods. kNames becomes a QStringList, so the indexing in these tests should still work, though the other users of kNames probably need a look. The include path changes in every test that used the old header. The tests themselves should keep passing unchanged, which confirms that the shared setup matches the old one.